The preferences dialog and help misbehave in several ways. Cancel in the preferences dialog does not fully undo what was done: factors typed on the carbon page stay in memory, and the unit choice and reset can leak out too. Cancel should leave memory, the store and the next showing exactly as before. The Go Back and Next Page buttons stay enabled on the first and last pages. Typing past the 240-character limit in the report texts cuts the end off and moves the cursor. Help that cannot open a page does nothing, with no message to the user.

Today the Cancel button only rejects the dialog, but the dialog's actions have already written into memory. The existing GUI test even records this: after typing 0.9 into CfpLbs1 and cancelling, the store still says 0.705 but the catalogue's kPrmCo2Coal holds 0.9. Picking Metric and pressing ResetEfficiency have the same problem. Metric changes values.weightLabel right away, and clearing the logo empties session_.values.companyLogoFile directly. I want nothing to reach session values before Ok. On Cancel the catalogue keeps 0.705, weightLabel stays "Lbs", and a fresh Prepare_Show shows 0.705 with English checked. So the test is renamed to CancelKeepsEverythingAsItWas and also checks the next showing. In the procedures, the shown weight label becomes separate from values.weightLabel, and the logo clear handler only clears its field.

Unit conversion has to survive there-and-back. When a field still holds the text I put there, its meaning should be the exact value I formatted, not a re-parse of three rounded decimals. Otherwise repeated Metric/English switching drifts. The procedures test covers that. On the GUI side I only need to confirm the visible outcome after Cancel.

The page buttons are never updated. I keep pointers to both buttons and recompute their enabled state whenever the tab changes, at the end of the constructor, and after Prepare_Show sets the page. The last step matters because setCurrentIndex to the same index does not emit currentChanged. The test starts on kPreferencesPage: Back is disabled and Next enabled. After one Next, Back is enabled. After jumping to kReportPage, Next is disabled and Back enabled.

The 240-character rule currently calls setPlainText(text.left(240)). That throws away the tail, wherever the user was typing, and resets the cursor to the start. Instead I measure the excess from the document's character count, minus one for the trailing paragraph separator. I then remove that many characters just before the cursor, which is what was typed or pasted, and put the cursor back there. If the cursor sits before the excess, for example after a programmatic setPlainText, I fall back to cutting from position 240. The test fills PreparedBy with 238 'x' and types "abcd" at position 10. "ab" fits and each further key is removed at once. The length stays 240, characters 10 to 12 read "abx", and the cursor ends at 12. That pins down both the place of the refusal and the cursor.

For help, GetHelp takes the topic, the program folder and a message sink. It looks for the topic's .htm page under a help subfolder. A missing page should produce a message saying it is not installed, and a page that exists but fails to open should say it could not be shown. The offscreen platform has no handler for web pages, so it behaves like a desktop without a browser. That lets a test trigger the second case with an empty FORMULAS.htm in a QTemporaryDir, and the first with NEW_PROJECT, which is absent.

The test checks for exactly two messages. One contains "\"FORMULAS.htm\" could not be shown" and the other "\"NEW_PROJECT.htm\" is not installed". HasSubstr leaves the rest of the wording free, and it needs the gmock include. The file also needs QDir, QFile, QTemporaryDir, QPlainTextEdit and the DesktopServices header. I should still check that FakeMessageSink records text this way.